When a router answers a poll too late, the answer timer ends the wait and the next queued command goes out at once. If the late answer then arrives, it is read as the answer to that new command, so a tally can be set for the wrong destination. After a missed answer, the line should not be reused until a late reply has had time to arrive and be discarded. Only then should the next command go out, with its own answer matched to it.

Today, when an answer's deadline passes, expire in AnsweredCommandModule clears busy, reports notAnswered and calls startNext right away. A slow router, or a loaded machine, may still send the old reply. That reply then lands while the new command waits, and it is matched to the new command. Stale bytes are only dropped when no command waits or before a command goes out, so this case slips through. My plan is a settling state per line. On expiry the line is marked settling and its deadline is moved one more answerWaitMs_ ahead. Whatever arrives in that window is treated as stale. Once the timer sees the deadline reached, it clears settling and starts the next command.

A fixed sleep or flushing the input at the next submit would not work: the late reply can come after the flush. Reusing the answer timer keeps a single mechanism. For this to hold, lineFree must refuse a settling line, lineBusy must count it as busy so the poll tick stays missed, and armTimer must also keep the timer running for settling lines. Test helpers that let a wait expire now need a second timer tick. The Cox test should check that the period becomes the settle time. A new simple-protocol test should pin down the ordering. A route asked for during settling must not be written. A late byte arriving then must not change any tally. Once the line settles, the route goes out, and its poll's answer lands on the new destination.